The dark-theme background test samples a pixel after sleeping for the theme fade length plus a margin. That makes it timing-dependent and flaky on slow or loaded machines. It should wait until the fade has really finished, and fail clearly if it never does.

Right now the pixel helper in DarkThemesShowThePictureThroughTransparentPagesOthersHideIt calls processEvents for kThemeFadeMs + 100 and then grabs the window. The fade overlay is stepped by fadeClock_ through stepFade. If the event loop falls behind, the old look can still lie over the page when we sample, and the colour check fails for reasons unrelated to themes. A fixed margin only hides this, and raising it slows every run.

What I want is for the test to observe the fade directly. HardwareTesterApp gets a public isFading() that returns true while fade_ exists and is visible. The helper first expects isFading() to be true, which pins down that the theme switch really started a fade. It then polls in 10 ms steps until the fade ends or 3000 ms pass, and expects isFading() to be false before grabbing. The cap keeps a stuck fade from hanging the test, and a QElapsedTimer include is needed for it.